Several source files, including this test harness, have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies are crammed onto one line. The code should be brought back in line with the formatter so that later edits do not pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this file, the SetBss parameter list breaks in a different place than the formatter would choose. The notes table in main is one line that runs past the column limit. The same drift appears elsewhere in the project. Long initializers in a driver test are too long, and a call in a rate table builder breaks in a different place than the formatter would choose. One-line function bodies such as BandwidthMHz and the CM wrappers need expanding. Trailing comment alignment in the sample structs is off, and a FindAdapterByMac declaration was wrapped when it fits on one line.

The right fix is to run the project's formatter over the affected files rather than hand-tune each line, so the result matches what the formatter will keep producing. Every change is whitespace only. The notes entries keep their order and values, and SetBss keeps its parameter order and types. Nothing needs a new test. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files unchanged.